When a user reopens an existing voucher in the location-assignment form by typing its branch, number and letter, the letter stays exactly as typed. A lowercase "x" stays "x" even though the voucher is stored with "X", so the reopened lines end up under a header that does not match the voucher. The header should show the branch, number and letter as the voucher stores them, so its lines are saved under the right voucher.

When the voucher is found, AsignarDatos fills the date and clears the destination fields while RsFormulario is open, then closes it. Only after that does it rebuild `comprobante` from ComprobanteDelEncabezado() and write back SUCURSAL and NUMERO from it, which gives the padded forms. LETRA is never rewritten, so the header keeps whatever the user typed. If the search for the voucher matches regardless of case, probably the cause for "x" finding the "X" voucher, the header and `comprobante` then carry the wrong letter, and the lines are later saved under it.

I could add the letter to the later step, but ComprobanteDelEncabezado most likely reads the header fields back, so it would hand me the typed "x" again. Upper-casing it myself would only guess at how letters are stored. The stored record is the authority. So while RsFormulario is still open, I write SUCURSAL, NUMERO and LETRA from its Sucursal, Numero and Letra columns. After the close, I only rebuild `comprobante` from the now-correct header. It still needs a check that those columns hold the padded forms the old code produced. The test should type "1", "1" and "x", reopen the voucher, and check that the header reads "0001-00000001-X".